The pack archive writer currently lives with the qvpack command-line tool, in the tool's own directory and namespace. The engine's tests and benchmarks need it only to build archives to mount, and they reach into the tool's code to get it, while the on-disk format it writes is already defined in the base library. The writer should become part of the base library, beside the pack format it writes, and every user should move to it: the qvpack tool, the engine tests and the benchmarks. Archive output and error messages must not change.

Today this test file includes qvpack/pack_writer.h and builds its archives through the qvpack namespace. The Archive helper fills qvpack::SourceEntry records, sets qvpack::BuildOptions (compress mode, repairBlocks, jobs), and calls qvpack::BuildArchiveImage. The builder test calls qvpack::CheckEntries and qvpack::CollectFolder. Everything else in the file already comes from engine-side headers: base/hash.h, base/pack_format.h, resources/pack_archive.h, the runtime error report. The writer is the only piece that comes from the tool.

The problem is one of layering. The format the writer produces is described in base/pack_format.h, and the engine reads it through resources. Yet producing an archive means depending on the tool's sources. Several engine-side files do this: this test, a lookup test that mounts a single pac/data.qpf, and two benchmarks that generate game folders. They all pull in the qvpack directory only for the writer. The tool itself also uses qvpack/appender.h and qvpack/pack_reader.h, and those really are tool-specific, so they stay where they are.

I am moving the writer into base, header and namespace both, rather than keeping it in qvpack behind a namespace alias or a forwarding header. An alias would leave the dependency pointing the wrong way and give two names for one thing. I also considered resources, but that is the reading side and has engine state around it. base already holds the format and hash code the writer probably relies on, so it fits there. Before moving it, I still need to check that the writer's own includes need nothing from qvpack or resources. If it does, that has to be untangled first.

The rename is mechanical, but every user has to follow it. In this file that covers the include, SourceEntry, BuildOptions, CompressMode with its kNever and kAlways values, BuildArchiveImage, CheckEntries and CollectFolder. Elsewhere it also covers BuildStats and WriteArchive, which the tool's Create command and the builder benchmark use. The tool's option parsing maps "auto", "always" and "never" onto base::CompressMode. The build files need a look too. The writer's source has to be compiled into base, the qvpack tool has to keep linking it, and the old header must not linger, otherwise stale includes keep compiling.

One edge case to watch is aggregate initialisation. Some callers build SourceEntry with braces, in the order name, an empty string, bytes, then -1 or 0. The move must keep the field order and types exactly, or those initialisers will silently change meaning. The kindOverride field that the Archive helper sets for empty files must keep its name. The data-driven paths also must not change. The defaults of BuildOptions, the repair behaviour and the jobs option all move unchanged.

The existing tests pin the behaviour, and they should pass with only the names changed. The compressed and stored round trips, the repair of one damaged block, the multi-threaded lookups, and the 104140 error once a mount passes 200000 entries all depend on byte-identical archives. RefusesBadNamesAndTooManyEntries checks the messages: "empty", "more than 200000" and "not a readable folder". The qvpack reader test builds an image with the writer and verifies, repairs and inflates it, which covers the tool's reader and the base writer agreeing across the new boundary. I add no new test, since nothing observable should change.